When several files are saved into one folder in a single go, the suffix for a unique name is picked only from what already exists on disk. Two items with the same name can therefore get the same target path and overwrite each other. Each needs its own free name.

Today uniqueFilePath treats a path as free when no file and no symlink exist there. If it is not free, it tries "base(n)rest" with n counting up from 1. That is fine for one file. In a batch, though, the names are picked before anything is written, so two picks can both land on "a(1).txt". The used parameter of uniqueName in the header shows that uniqueName already deals with this for bare names through a used set. What is missing is the same for full paths, where the disk still counts.

I'll add an overload that takes a taken predicate, so a path is free only when there is no file, no symlink, and taken returns false. The old one-argument form calls it with a predicate that always says false, so its behaviour stays the same. I chose a predicate over a QSet because a caller may track claims in other ways, such as case-folded names or a map, and a function lets each caller choose. The header needs <functional>. Callers that pick many paths at once still need a look so they can pass their own set. A test should check that a name held only by the predicate is skipped, and that the old form is unchanged.